Text with very large font sizes is unusable today. Creating a font builds and stores every one of its 256 glyphs at full size straight away. For a huge requested height this takes enormous memory and time, and the size arithmetic can overflow. Drawing then walks every pixel of each glyph even when almost none of it lands on the surface. Any requested height should give a font quickly. It should measure in proportion to its size and draw only what is visible. The scaled bundled font must still look exactly like the small one enlarged.

Right now the bitmap-font constructor takes std::abs of the 32-bit request height. It adds half a cell and divides to get scale_, then calls BuildBitmapGlyph for all 256 codes. Each of those for codes from 32 up fills a byte mask of width times rows. The face constructor sets the FreeType size and calls BuildFaceGlyph for every code. That loads with FT_LOAD_RENDER and expands the 1-bit bitmap into one byte per pixel. TextOut loops over every row and column of each glyph and tests each pixel against the surface bounds. Font cost therefore grows with the square of the height, for all 256 glyphs at once, whether or not they are ever drawn. A height near the int32 limit also overflows both the std::abs and the addition.

First I bound the sizes. I do the height arithmetic in int64_t and clamp. The bitmap scale goes to at most 65536, which gives a one-megapixel cell, and the face pixel size goes to at most 0xFFFF, which is what FreeType accepts. Measurements stay proportional up to those caps. A test can check that a 2000000000 request on "system" measures 16*65536 high and 2*8*65536 wide for two characters.

Second, glyphs get made on first use. The constructors fill in only the metrics. For the bitmap font those come straight from the cell size, scale, bold and italic. For a face I run FT_Load_Char without rendering, using the same mono target flags, so the advance matches what a rendered glyph would give. TextMeasure then asks only for Advance and never renders anything. GlyphOf renders on demand, so glyphs_ becomes mutable. I could keep the current byte masks and just build them lazily, but one large glyph would still cost its full area. So face glyphs keep FreeType's 1-bit rows, copied with memcpy at a pitch of (width+7)/8. Bitmap-font glyphs keep a byte mask only up to scale 8. Above that, TextOut reads ink directly from the font cells through a CellInk helper that applies the scale, the italic slant and the bold extra column. Codes below 32 in the bitmap font have no ink, so they are marked rendered from the start.

Face glyphs can still be too big to rasterise usefully. Before rendering I load the glyph's metrics. If either side is over 16384 pixels I leave the glyph without ink, since no surface is that large, but its advance still moves the pen. This is the case of "arial" at 60000.

Third, TextOut clips. I compute the glyph box's top and left in 64-bit. I clamp the row and column ranges to the part that overlaps the surface, then visit only those. Each pixel tests whichever ink form the glyph has: mask, bits, or the cells. Drawing a huge "W" at -300000 then touches only the surface area, not the whole cell.

For tests, the key check is that "system" at 160 drawn on a 240x160 surface matches "system" at 10 pixel for pixel, with each small pixel a 10x10 square. That covers the scale-10 path, which reads the cells, against the scale-1 path, which uses the mask. I also want the huge fonts to create successfully and draw without stalling. A face glyph larger than the limit should draw nothing and cause no fault. "arial" at 2000, drawn at a negative offset, should still light some pixels, which exercises clipping into the bit rows.